The station mode and the --all mode both build the same per-run settings (options, image, output streams, terminal) through two separate structures filled by two copy-pasted blocks. They should share one description, so a field added for one cannot be forgotten in the other.

Right now RunOnAll fills a TMultiBoardRun with the options, image, status output, error stream and terminal, and then hands it to RunOnEveryBoard. Station fills a separate TStationRun with a near-identical set of fields and passes it to RunStation. The two structs exist only because each mode grew its own. Every new setting has to be written twice, and the station copy already sets fewer fields than the multi-board one. So the station can quietly lose settings that --all has.

I'll make TStation and RunStation take a const TMultiBoardRun& and drop TStationRun. I'll also move the filling code into one const member, BoardsRun(), which returns the struct by value. RunOnAll and Station then both call it. I could keep both structs and convert one into the other, but that keeps the duplication I want to remove. TStation holds FRun as a reference. That is fine while RunStation is running, because the temporary lives until the full expression ends, but it still needs a look if anyone ever keeps a TStation alive longer than that. Other users of TStationRun, such as the headers and tests, probably need the same rename. A test should check that station mode still gets the options, image and output streams it got before.